The settings panes still depend on the old layout of the UI libraries. Headers come from `toolkit-bindings/`, `mirn_actions/`, `mirn_ui/`, `lib/` and a mixed `actions/` folder. The toolkit types are written as the bare `toolkit::` namespace, even though the toolkit now lives under `mirn::toolkit`, next to `mirn::actions` and `mirn::collab`. The pane base class and the code that uses it should build against the reorganised include paths and the fully qualified namespace. Behaviour must stay exactly the same, so that the settings app keeps compiling once the old paths and the alias go away.

The pane base class in `settings::panes` inherits from `toolkit::SingleChild` and overrides `sync`, `build_layout`, `apply_layout`, `next_wake_deadline`, `take_pending` and `draw_child`. Every toolkit parameter and return type is spelled with the unqualified `toolkit::` prefix. Its includes point at `toolkit-bindings/single_child.hpp`, `toolkit-bindings/widget.hpp` and `mirn_actions/dispatch_receipt.hpp`. They also point at `actions/setting_action.hpp`, even though the receipt type is already named `mirn::actions::DispatchReceipt`. The toolkit headers now sit under `toolkit/`. The action-related headers are split by role: dispatch receipts go to `actions/`, and payload types such as the setting action move to `payloads/`. The old spellings probably only resolve through leftover paths or a namespace alias. I want the pane to name the real locations rather than lean on those.

The header change is mechanical. The two toolkit includes go to `toolkit/`. `dispatch_receipt.hpp` moves under `actions/`, and `setting_action.hpp` goes under `payloads/`. Every `toolkit::` becomes `mirn::toolkit::`: the base class, the four overrides, the pure virtuals `sync_state` and `view`, `draw_child`, and the private `node_` member. The longer name pushes the `apply_layout` declaration past the line limit, so I break it after the first parameter. I considered a local `namespace toolkit = mirn::toolkit;` inside `settings::panes` as a cheaper route. But that keeps the ambiguity the reorganisation is meant to remove, and it leaks through a header into every pane. Writing the names out in full is clearer.

Because this is a header, every file that includes it or overrides its virtuals has to change in step. The pane's implementation file needs the same renames in its definitions. Its includes also move: `lib/` becomes `preferences/`, the resource tree and setting dispatch go to `resources/`, the operation commands go to `payloads/`, and `mirn_ui/` becomes `ui/`. The pane test's `DemoPane` and `ThemeProbe` override `sync_state`, `view`, `sync`, `build_layout` and `apply_layout`. Their signatures must match exactly or `override` fails to compile. The settings app's widget base changes the same way. Other panes deriving from `Pane` probably need the same treatment, and I will search the tree for any remaining `toolkit::` or old include roots.

Nothing in the behaviour changes. The 50 ms waiting tick, the rule that the page is rebuilt only when stale, and the deadline comparison all stay as they are. The existing pane tests are the check here, and they need no new assertions. They must still show that a stale view is rebuilt once, that the waiting tick wins when it comes earlier than the child's deadline, and that the theme override reaches the drawn page. A clean build of the whole settings target confirms that no caller still names the old paths.